Code that talks to the internet calls the real network directly. Tests cannot swap in a fake or point requests at a local capture server the way they already can for the clock, registry, launcher and screen. Internet access needs the same overridable seam so that statistics-sending code can be tested offline.

This file holds one process-wide atomic pointer per platform interface, including gClock, gRegistry, gLauncher and gScreen. Each has an accessor that returns the installed override, or falls back to the real implementation when none is set. Each also has a setter that stores the override. Internet access has no such slot, so any code using it is tied to the real implementation. Tests are gaining a loopback capture server that records whole requests and stands in for the statistics server. They probably need a way to route or fake the internet layer, and this seam is the missing piece.

I follow the existing pattern exactly. There is a std::atomic<IInternet*> initialised to nullptr, Internet() falls back to RealInternet(), and SetInternet stores the pointer, with null restoring the real one. The interface and RealInternet live in platform/internet.h, and that header is probably declared alongside the others. A test should check that Internet() returns the override after SetInternet, and the real object again after SetInternet(nullptr).